The options dialog tests check the same thing twice: the table of ways to close the dialog clicks OK and Cancel, which earlier tests already cover for the single redraw. Each behaviour should be pinned in exactly one place, so the suite stays lean and failures point to one test.

Today EveryWayOfClosingRedrawsOnce loops over a table of closers. Each one closes the dialog and is paired with the expected result: clicking cmdOK, clicking cmdCancel, pressing Escape in TextWallShadowDistance, and calling close(). The OK and Cancel rows duplicate the earlier tests in this fixture, which already check that those buttons cause exactly one redraw. DefaultThenCancelKeepsWhatApplySaved, for example, counts redraws after Cancel. Keeping both means one regression breaks two tests and the suite does extra work. I am trimming similar overlaps in other test files at the same time.

I could delete the whole table test instead, but Escape and close() are covered only here, so they stay. I drop the two button rows and add a comment saying that OK and Cancel are checked by the tests above, so nobody adds them back. The loop and its expectations stay the same for the remaining two closers. Before removing the rows, I should confirm that the earlier tests still assert a single redraw for both OK and Cancel.